The metrics file tells an operator when the daemon last polled alarms. It says nothing about scans, so an idle-poll but scanning daemon looks stale. It also says nothing about when a reload last happened or whether it was accepted. The metrics should show the time of the latest alarm read of either kind, plus the last reload's time and outcome, so monitoring can spot a stuck daemon or a refused configuration.

Today AlarmMonitor records only lastPollTime_, stamped by polls. scan() counts scans_ but records no time. A metric built on the poll time alone therefore ignores scans, which also read every port's alarm status register. I want a single "last read" timestamp, the later of the last poll and the last scan. So I keep a lastScanTime_ next to lastPollTime_, set it from system_clock::now() in scan() right after ++scans_, and expose lastReadTime() as std::max of the two. That needs <algorithm>. I am not changing what lastPollTime() means, because other callers probably rely on it being polls only. Before any read, both times are the default epoch, so the max is the epoch too.

The daemon converts lastReadTime() to epoch seconds for the metrics state. It also records lastReload_ and lastReloadOk_ on both refused and accepted reloads. Tests should check three things: after a scan alone, lastReadTime equals the scan time; after a later poll, it moves to the poll time; and a refused reload is reported as not ok.